The same 5-second poll interval for looking for devices is written out separately in the main window, in headless recording and in the wireless start helper. Each of these places also spells out raw adb argument lists such as "devices", "shell ifconfig wlan0", "tcpip <port>" and "connect <address>". When one copy changes, the others drift. Every poll should run at one shared interval. Each adb command the app issues should be written in exactly one place, so its arguments, such as the wireless port, stay consistent wherever the command is used.

Today WirelessStart declares its own kPollMs of 5000 and comments that it matches how often the window looks for devices. That match holds only by coincidence: MainWindow has its own kPollMs, and HeadlessRecording has its own kPollIntervalMs. I want all three to read one interval from DeviceChoice, which already hosts the shared device-picking logic. The timer setup stays the same, and WirelessStart's kPollMs goes away. The explanatory comment moves to the constructor, where the interval is applied.

The second problem is WirelessStart::run(step, serial, args). It sets m_step and passes a raw argument list to m_adb.execute. Each caller repeats a serial and argument list that AdbProcess itself now names: listDevices, queryWirelessAddress, enableWireless (which uses defaults::kWirelessPort) and connectWireless. I could keep run() and only swap the arguments. However, the named methods take different parameters, and some need no serial at all, so a generic pass-through no longer fits. Instead, runStep(step) records the step and hands back the runner, and callers chain the named command onto it. The order still holds: m_step is set before the command starts, because runStep returns before the chained call runs. That matters, because onAdbResult dispatches on m_step.

The argument lists must stay equivalent. "devices" and "connect" are still sent without a serial. "tcpip" still uses kWirelessPort, and m_address still appends that same port, so the switch and the connect agree. findUsbDevice still guards on STEP_IDLE and !isRuning(). The header has to change too: the run declaration is replaced with runStep, and the kPollMs constant is removed. A test should check that each step issues the same adb arguments as before, and that the poll timer's interval equals DeviceChoice::kPollIntervalMs.